When a photo is shown at a known, small resolution, today the whole camera picture has to be decoded first, even when only a thumbnail-sized image is needed. That wastes memory and time on large photos. I want a way to decode a JPEG at the smallest of the decoder's own reductions whose upright picture still covers the size asked on both sides. If no reduction is big enough, the whole picture should come back. Photos stored on their side must count the size as they stand, and colours must sit where the full picture has them.

Right now DecodeJpeg always decompresses at full size. It can be capped only by a maxPixels limit, which rejects a picture rather than shrinking it. Anyone who wants an 800×600 photo drawn at 180×120 pays for the whole 800×600 buffer and then scales it down. The decompressor can reduce by 1/2, 1/4 or 1/8 while decoding, so the cheaper path is to read the header, choose a denominator and decompress straight into a smaller image.

I'll add a DecodeJpegAtLeast(jpeg, atLeast) that tries 2, 4 and 8 in turn. For each it computes the reduced side with the decoder's own rounding, a ceiling division, and stops at the first one where either side falls below what was asked. A photo that is on its side is stored transposed, so when SwapsSides says so I transpose atLeast before comparing. ApplyOrientation then stands the result upright. CMYK and YCCK pictures go to the existing full decode, because the direct BGRX/XRGB path doesn't cover them. A null image after orientation is treated as out of memory, and a bad header should throw EJpegError through ReadHeader. The declaration goes in the header with a comment on the "covers on both sides" rule.

The test uses an 800×600 quadrant picture. 180×120 should give 200×150 (1/4), and 201×120 should give 400×300 (1/2), which pins the exact boundary. 90×60 should give 100×75 (1/8), and an unreachable 1000×10 should give the full 800×600. For orientation 6, asking 140×190 should give an upright 150×200. Its quadrant colours at the four quarter points should match the full decode within a tolerance, which confirms the rotation. Garbage input should throw EJpegError.